The page test runner always sends the program's standard output to its own file. That leaves no way to test how the command-line page tool behaves when stdout is a full device or is closed. Tests need to choose where stdout goes for a single run.

Today PageRunner::Run takes only the arguments and a timeout, and Start takes only the arguments. Command builds a /bin/sh -c line that changes to the folder, sends stderr to the err file and execs the program. ChildProcess then attaches stdout to the runner's "out" file. So the program's stdout is always a writable regular file. Write failures, such as a full disk or a closed descriptor, cannot be exercised.

The smallest fix is to let the caller append shell redirection text after the existing 2> redirection. Examples are ">/dev/full" or ">&-". Because the shell applies redirections in order, that text overrides the runner's stdout. The exec keeps the same pid, so signals still reach the program. I thread an optional string with an empty default through Run, Start and Command, so every existing caller is unchanged. An empty string appends only a trailing space, which the shell ignores. Start still removes the old "out" file, so Out() probably reads nothing when stdout goes elsewhere. The header comment needs to say that empty means the file Out() reads.